When the screen saver spans several monitors, a further monitor window that has no scene of its own (for example when the saver is set not to draw on the other monitors) paints nothing. Its window class has no background, so it shows whatever was left on screen behind it instead of black. Such a window should paint itself solid black. The saver should also notice, on its own, when the monitor layout no longer matches the windows it made, and rebuild them.

The loop keeps a SaverSurface per window, holding the window and three scene-related pointers. The tests build these with four-field initialisers. Nothing records which screen area each window was made for. So the only way to catch a layout change is a message that flags it, and a change that arrives without one goes unnoticed. I am giving each surface the area it covers. The primary window gets its client size, extra windows get their planned area, and relayout refreshes it. A once-a-second timer in saver mode can then compare a fresh plan with the recorded areas. That means every SaverSurface initialiser in this test file has to gain an area. Zero rectangles are enough here, because this test exercises activation and closing, not layout.

For the black paint, I could give the class a background brush. But the class probably has none on purpose, so that GL-drawn windows do not flicker. So the window procedure should handle WM_ERASEBKGND for a surface without a scene: fill black and return TRUE. Scene windows keep their present behaviour.

The test should pin this down without touching the real screen. I make a memory DC with a 200 by 100 bitmap and set one pixel white. I send WM_ERASEBKGND to one of the extra windows with that DC, then expect TRUE and the pixel to read black. The pixel at 150,50 has to fall inside that window's client area, so I need to check the size it is created with. The DC and bitmap are freed afterwards. I extend the test's comment to state this rule.